When Kumiro writes a file on a file system that has no unnamed temporary files, the partial file gets a visible name beside the target, something like ".~kumiro-<pid>-<hex>.tmp". If the program is killed mid-write, that file stays in the user's folder for good. The next start should clean these up. It should remove only partial files that a Kumiro process recorded and that belong to a process that is no longer running. It must never touch a look-alike file that Kumiro did not record, and never one still in use by a running instance.

A partial file carries the writing process's pid in its name, so one option is to scan folders for the pattern and drop any file whose pid is dead. I don't want that. A name match proves nothing about who made the file, and we have no list of folders to scan. Instead, each process writes a note, probably somewhere under the user's cache directory, before it creates a named partial file, and removes the note once the file is gone. At start-up the sweep reads the notes, skips those whose pid is still alive, and removes the rest along with their files. This fits with moving the office's stale profile and socket cleanup out of the office process code into one start-up sweep, which that code now reaches through the shared leftovers header.

Some edge cases matter. The note goes down before the file is opened, so a kill between the two leaves a note with no file, and the sweep has to accept a missing file. A live process's notes and files must survive, including ours in the same run. A file in the partial-file name pattern that nobody noted must stay.

The test needs a process that really dies without cleaning up. I fork a child that notes its partial file, opens it, and calls _exit, which skips every destructor the way a kill would. The parent waits for it and checks that exactly one file with the child's pid is in the folder. It then notes and creates its own partial file, runs the sweep, and checks three things: the child's file is gone, its own file remains, and a hand-made file matching the pattern but never noted is untouched. XDG_CACHE_HOME points at a temporary directory so the notes never touch the real cache, and the test unsets it at the end, after it forgets its own note.